The INI file class loses settings that another window or process saved after we last read the file: each write only changes our in-memory copy and then replaces the file with it. Saving several related settings also replaces the file once per value, and a failure partway leaves things half-written. Writes should keep changes made meanwhile, and callers need a way to save a group of values in one replacement that either fully succeeds or leaves memory as it was. Reading should follow the usual private-profile rules, including quoted values, comments and a UTF-8 byte-order mark. Names that cannot be stored should be refused.

Today the class keeps the file as a vector of UTF-8 lines without line ends, plus a single flag for whether the last line had a line break. The documented contract is small. A write returns false if the file could not be written, leaving memory and disk as they were. It does not re-read the file first, so the in-memory copy from the last reload is what goes back to disk. That is how another window's edits get overwritten. A single flag also cannot record each line's own line end, so a file with mixed line ends probably does not survive a round trip unchanged.

I want an explicit document model: each line with its own eol, whether the file began with a BOM, and an index of sections and keys by lower-case name, where the first occurrence wins. A key remembers its line so a write can replace exactly that line. A section remembers its header and its last key line, so a new key can go right after the section's existing keys. I am grouping all of this into one Document value rather than keeping separate members on the class. That lets a write read the disk into a fresh Document, apply the change there, try to store it, and adopt it only on success. It also lets me snapshot the whole state before a grouped update and put it back when endUpdate fails. Patching the old lines vector in place would make that all-or-nothing promise awkward to keep.

Grouped updates use a depth counter, so nested begin/end pairs only write when the outermost one ends. A dirty flag skips the write when nothing changed. beginUpdate does the single re-read and refuses to start if the file cannot be read. Inside the group, writes change memory only, and reads must see them. reload, too, should leave memory untouched when the file exists but cannot be read.

The edge cases are mostly about names and values. I must refuse an empty section or key, any line break, a key containing '=', and a key starting with '[' or ';'. Each of these would either read back differently or break the structure of the file. On reading, blanks around names, '=' and values are dropped, ';' lines are comments, and only matching double or single quotes are stripped. A BOM file stays UTF-8 with its BOM when written. A last line without a line break stays that way.

Around this, the settings class can group its multi-value setters into one replacement each, and its comments need to say so. Its device-saving method and the forward declaration it needs are going away there. The tests should pin down several things: another writer's edit made between our writes survives, mixed line ends and the BOM round-trip byte for byte, a refused name leaves the file identical, and a failed endUpdate restores memory. The test runner should use a throwaway config folder and a UTF-8 locale so no test touches real settings.